The document has no way to take a full copy of its settings and put them back later. So there is nothing to build undo and redo, or change detection against the last saved or radio state, on top of. Taking and restoring every setting value is wanted. Restoring must not re-run any reactions, and it must still tell listeners which settings changed.

RadioSettings holds one Value per setting in m_values. Each Value has an index, an on flag, a number, a text, an items list and an enabled flag. Today the only outside access is per setting, through calls like isEnabled and setEnabled, plus the reset paths restoreStartValues and the new-document reset. ConfigDocument needs one value type it can store and compare for snapshots, alongside the cell vectors of the channel tables. So I am adding a State made of parallel vectors, one per field, with equality, and giving RadioSettings state() and restoreState(). I am not reusing the setters, because they would fire reactions. The captured state already contains what those reactions produced, so running them again could change it.

restoreState ignores a State whose size does not match. That mirrors restoreCells in the table. It emits changed only for settings whose values actually differ, so the views refresh without noise. A test should round-trip a modified state and check that exactly the changed ids are announced.